When a user changes the sessions page's filters (date range, project, dates, search) or presses "Load more", a screen reader hears nothing about the result. It should announce the resulting count, or the empty state's title when nothing matches, and how many rows were added.

Today the filter menus, the date pickers and the search field call the page model's setters directly, and "Load more" connects straight to SessionsPageModel::loadMore. The list updates, but nothing tells assistive technology what happened. I want one wording, shared by the view and the tests, as two pure functions beside emptyHistory. The first returns the empty state's title when the list is empty, so it reads "No sessions match these filters." or "Your first session starts here." depending on whether there is any history. Otherwise it returns the count in the footer's word: "1 record", "250 records". The second covers rows that "Load more" added: "1 more session", "100 more sessions". Keeping these out of the widget lets a plain test pin the singular case, both empty cases and the plural.

In the view, filter changes go through a helper that runs the setter and then speaks. The announcement is probably deferred with a zero-interval single-shot timer, so that a burst of search keystrokes collapses into one message once the page has settled. "Load more" gets its own handler so it can report the difference in shown rows. The view test also needs a look so that it catches what the notices tell.